When an update installation fails, the step badges give the wrong picture. The failed run drops back to Idle, so the step it stopped in looks pending or even done. The dialog should mark that step as failed, the steps before it as done and the later ones as pending, so users can see where the installation broke.

Right now badgeState works only from the current stage and the progress. After a failure the service is back in Idle with progress frozen. A copy failure at 28 fortieths therefore shows Done, Done, Pending, Pending, and nothing marks the copy step as the one that broke. Reading the failure stage out of stepMessage would be fragile. Instead the service will remember the stage it stopped in, as a failedStage that lasts until the next installation or offer. badgeState will take that stage as an optional parameter and, when it is set, ignore progress entirely. The view and the badge consistency check both have to pass it through, and the badge widget probably needs a look to draw the new Failed state.

In this test file, the fault cases should pin down that a checksum fault reports Verifying and that every other injected fault reports Downloading. The existing checks still hold: the old install stays in place and nothing is recorded as installed.